Each SRv6 table file keeps its own private copy of the smooth-key segment list, and these copies have drifted into two different field orders. The copies should go, with each table keeping its current key bytes. The goal is that a future edit cannot silently change one table's smooth index.

Today the SID nhp table builds its own kSmoothKey segment list: smoothId at offset 0, then vrId at 4 and vrfIndex at 8. It feeds that list into kByVrf with key word 0x0109000C and the size of S. The same three-segment list is repeated in the SID funct, local SID, port info and XSID files. The TE and tunnel tables repeat a different order, with vrId and vrfIndex first and smoothId at 8. The two orders are both in real use, so I must not merge them into one.

My plan is two shared definitions, kSmoothIdFirst and kSmoothInputOrder. Each table points at the one matching its current bytes. Here that is kSmoothIdFirst, and the key word and sizeof(S) stay the same. I still need to confirm the shared list uses the same struct type S, so the offsets line up. The existing IsWellFormed static_assert on kByVrf should keep passing. A test should check that each table's smooth index produces the same key bytes as before.